The solver's square-root-of-three constant is named differently from every other constant around it, which use the k prefix, and the documentation of the solving steps refers to it by that odd name. On top of that, the drawing code keeps its own hand-typed copy of the same value. I want consistent naming and the copy in the drawing code gone, with solver results and the drawn figure exactly as they are today.

In the solver's anonymous namespace, root3 holds 1.7320508075688772, while its neighbours are kSixtyDegreesTimesPi and kSeventyFiveDegreesTimesPi. I rename it to kRoot3 and update every use: FromLegBC, and the LegAC, HypotenuseAB, AltitudeCH and AreaS cases of SolveTriangle. The header comment that gives the LegAC example (BC = AC / root3) has to name kRoot3 too. In the solver I keep the literal. The documentation promises last-digit reproducibility, and the local comment states that the value is sqrt(3) correctly rounded to a double. So keeping the digits visible next to the Mul and Div calls makes the exact operand plain to readers. Only the name changes, never the value or the order of operations.

The drawing header has its own kRoot3 with the same digits, used only to place kL on the base line. Rather than keep a second copy, I switch it to std::numbers::sqrt3 and include <numbers>. That constant should be the same correctly rounded double, so kL probably keeps its exact position. That matters because the figure coordinates are constexpr. I still need to search for any other use of the drawing kRoot3 or of the old root3 name elsewhere. Tests should pin the solver outputs for each GivenKind, bit for bit, and check that kL's x coordinate does not change.